When a request needs HTTP credentials while a screen's progress HUD is up, the authentication sheet shows but cannot be used. Taps meant for its fields and buttons land on the HUD instead, so the user cannot answer and the request stays stuck. The sheet should sit above the application's windows and the HUD, take touches while it is shown, and leave nothing covering the app once it is gone.

Today presentingController() makes an invisible controller whose view is zero-sized, takes no touches, and is added to the first entry of Application::windows(). The dialog presents itself modally from that controller. That places the sheet in the first window. Any window above it, such as the one holding the progress HUD a screen shows while its request runs, sits on top and takes the taps. Reordering views inside the first window cannot fix this, because the HUD lives above that window. So I give the dialog a window of its own. It is the size of the main screen's bounds, at kWindowLevelAlert, with a clear background, and the controller's view goes into it. The header needs a forward declaration of Window and a presentingWindow_ member, and its comments should say where the sheet now lives.

A full-screen window at alert level would block the whole app if it stayed visible. I hide it in viewDidDisappear, before the next queued dialog is presented. The window is made once and kept, so the next dialog's presentation probably needs it visible again. That still needs a look. I also hide it in the destructor next to removing the view. A test should show a dialog over a visible HUD, tap its fields and buttons, and then check that taps reach the app once the dialog is dismissed.